The Windows program reads the remark file and renders byte counts correctly only on a Chinese Windows. On any other system, remark values stored in code page 936 without a byte-order mark come out garbled, because Windows decodes them in the system's own ANSI code page. The status bar also says "bytes" (or the user's language) for small counts, while the program's window is always Chinese. Counts of 2^63 and above show as negative or zero. Both programs should read the remark file and render sizes the way a Chinese Windows does, on every system.

Today Win32ProfileReader::GetString asks GetPrivateProfileStringW for the value through a 32768-character buffer, then fits the result into the file's code page with FitInCodePage. ProfileCodePage picks that code page by sniffing three bytes: CP_UTF8 if they are EF BB BF, otherwise CP_ACP. The trouble comes before any of my code runs. Windows has already decoded an unmarked file in the ANSI code page, which is 936 only on a Chinese system. Elsewhere the Chinese bytes are already mangled by the time I see them, and re-cutting in CP_ACP measures the wrong encoding as well. Passing 936 to FitInCodePage wouldn't help, since the decoding loss has already happened inside the API.

So I'll stop using the profile API and read the raw bytes myself. ReadWholeFile opens the file with FILE_SHARE_READ, FILE_SHARE_WRITE and also FILE_SHARE_DELETE, so a file being replaced doesn't block us. It appends 64 KB chunks until ReadFile fails or returns zero bytes, and it reports failure if the open or a read fails, in which case GetString returns an empty string. The bytes then go to ProfileFileValue from procinfo/profile_file.h, the rules the Linux program uses too, with a Win32Cp936Codec member doing the 936 conversion. Sharing one parser means the two programs can't drift apart, and the header comment should explain why the Win32 reader no longer calls GetPrivateProfileStringW. The shared rules must still match what Windows does: case, duplicates, comments, quotes, blanks, the 254-byte cut at a whole 936 character, and a lone CR ending a line. They also have to handle UTF-8 and UTF-16 LE and BE marks, and a file that starts with FF FE followed by 936 bytes. I still need to check that profile_file handles each of these.

For sizes, StrFormatByteSizeW takes a LONGLONG, so counts above std::numeric_limits<LONGLONG>::max() wrap around. Below 1024 the shell writes the byte unit in the user's language. I'll send both ranges to FormatByteSizePortable and keep the shell for everything in between, where it already renders the way a Chinese Windows does. For that to work, the portable formatter has to write " 字节" instead of " bytes". That change also makes the Linux status bar match the Windows one.

The tests need rework. The profile test should no longer carry a "portable" answer. Each case should say how its file is stored (936, UTF-8 with a mark, UTF-16LE, UTF-16BE, FF FE followed by 936), and the expected answer is Windows' own value cut at 254 bytes of 936. The test should add the lone-CR rows. The size table should collapse to a single text column that both formatters must produce. It should gain rows for 532, for 1 << 63 ("8.00 EB") and for the maximum uint64 ("15.9 EB"), so the boundary just past the signed range and the largest count are both pinned down.